The Yes/No message box is a frameless top-level window that belongs to no other window. It only remembers the main window so it can centre itself over it. Under Wayland that goes wrong. The program cannot place windows there, so the box may not appear over the game or stay above it. Because it has no frame, the user also has no way to move it. The message box should belong to the main window, so the window system keeps it over the game. Where placing windows is possible it should still centre itself. The user should be able to drag it by its body.

Today TYesNoDlg is built as a QDialog with a null parent. It keeps the main window in a QPointer, mainWindow_, which SetMainWindow updates. FormActivate passes that pointer to PlaceDialog, which moves the dialog over the main window and sets the main window's QWindow as the transient parent. That setup works where the program positions windows. Under Wayland, though, a move() call does nothing, and the transient parent is only attached in PlaceDialog, after the native window exists. With no frame, nothing else gives the user a way to move the dialog.

My plan is to make the main window the dialog's real Qt parent. I pass it to the QDialog constructor, and in SetMainWindow I call setParent(mainWindow, windowFlags()), keeping the frameless dialog flags so the dialog does not become an embedded child widget. Qt then tracks the relationship itself, so the separate pointer, the QPointer include and the QWindow include all go away. FormActivate can call PlaceDialog with parentWidget(). PlaceDialog now only moves the dialog when ProgramPlacesWindows() allows it, and falls back to CentreOnScreen when there is no parent. I also add a TDragToMove so the dialog can be dragged by its body, since it has no title bar. The info dialog gets the same treatment. The highscore and option dialogs also get a parent and a drag helper.

Tests should check that after SetMainWindow the dialog's parentWidget() is the main window and its flags are still dialog and frameless. They should also check that with placement allowed it still centres over the main window, and with no main window it still centres on the screen.